Converting an XPS file with large images to PDF uses more memory than it needs to. When an image is drawn, the premultiplied copy of its pixels is kept alive alongside cairo's surface while the JPEG or JPEG 2000 data is encoded, so three full-size buffers exist at once. The copy should be released as soon as it is no longer needed. The PDF output must not change: an image that recurs on later pages must still be a single image object, encoded as on its first page.

In FillImage, the premultiplied copy (`copy`, held in an XPixelMapRef) goes to GetImageSurface. That function builds a cairo image surface from the pixels and then, when the image is opaque, unmasked, at a quality gate of 1.0 and compression is not none, calls AttachMimeData. AttachMimeData reads the map's rows to build an RGB buffer for the encoder. The copy survives that whole step, so peak memory is copy, surface, RGB buffer and encoded output together.

I will add a MakeImageSurface that takes an optional owner and resets it right after the pixels are copied into the surface, before any encoding. GetImageSurface becomes a thin wrapper that passes no owner, so its other callers keep their copies. Once the map can be gone, AttachMimeData has to read its samples from the surface. That means flushing it, using the surface's stride, and reordering its B, G, R, A bytes into R, G, B. Opaque pixels make premultiplied and straight samples equal, so the encoded bytes should not change. It should return quietly if the surface has no data or a zero size.

The risk is in how recurring images get deduplicated. Each page's surfaces are freed once the page is written, so a later page rebuilds the surface, and the mime data or unique ID must come out the same for the PDF writer to reuse one object. The test puts an image on pages 1, 3 and 4, with an unrelated page between, and checks three cases. Opaque JPEG must stay "jpeg", uncompressed must stay "image", and a tile drawn at 0.5 opacity must be "image". Each case must keep width 16, pages {1,3,4}, exactly one object, and pass qpdf's check.